Transcript fields are written straight to the player's terminal. Today only line breaks are escaped, so any other control character in the text, such as ESC, other C0 bytes, DEL, or the C1 controls, reaches the terminal raw and can drive it by moving the cursor, changing colours, and so on. Every control character should show up as a visible, readable escape instead, while ordinary text stays as it is.

Today transcriptField walks the text one char at a time. It writes '\n' as \n and '\r' as \r and copies every other byte through unchanged. So ESC (0x1B), the other C0 bytes below 0x20, DEL (0x7F), and the C1 range U+0080..U+009F all pass untouched. I want each of them written as \x followed by two uppercase hex digits of the code point, so ESC becomes \x1B. That keeps the output readable and keeps the escapes that already exist. The C1 controls are the tricky part. In UTF-8 they are two bytes, C2 followed by 80..9F. Escaping bytes 0x80..0x9F on their own would damage every multibyte character with a continuation byte in that range. So I test for a C2 lead with a following byte in that range, escape the second byte's value, and skip past it. A trailing C2 with nothing after it is copied as it is.

To do this the loop has to work on indices instead of a range-for, and the comparisons need unsigned bytes. A small helper builds the hex escape. The header comment should describe the wider escaping. Tests should cover these cases: ESC gives \x1B, DEL gives \x7F, U+009B (C2 9B) gives \x9B, tab is escaped, \n and \r are unchanged, characters such as U+00A0 and other non-ASCII letters are copied through, and a lone C2 at the end of the text is copied.